In the numeric entry fields, such as the tick count, the price-change slices and the limits, typing a decimal point makes the "." vanish without a word. "1.5" becomes "15" and is sent as fifteen. The field should keep the decimal as typed, and pressing OK should then refuse the entry and say why, so that a mistyped decimal is never sent as a different number.

Today the edit widget drops the "." key the same way it drops letters. In the tick dialog, "1.5" shows "15" and goes out as "0015". In the setup dialog's two-character slice it becomes "15", and in the limits dialog it shows "15" and is refused only with a generic "Invalid value." The user never sees the decimal they typed, and silently changing it into a different number is the harm here. Letters and "e" can keep being stripped ("12a3" still gives "123", "1e3" still gives "13"). The decimal needs different handling because it is a separator and not noise.

So I let the decimal stand in the text. In the tick test this means OK stays enabled for "1.5" even though nothing is sent, and the refusal happens at OK. That needs a separate flag next to the nullptr wire. In the limits dialog, the refusal message should explain that "." is the decimal separator, the focus should return to the field, and the limit from before should come back.